The floor benchmark for a scheme request is meant to show the least the machine needs for the same work: verify the installed 2,000-entry list and hash the stored file. Today it reads the file through a helper that allocates a new buffer on every iteration. For the 64 MiB case that means paying page faults each time, and in a virtual machine also the kernel's first write to fresh pages. That inflates the floor and makes the comparison with the real request misleading. The floor should count only opening, reading and hashing the file.

Right now `piso` keeps the list and its signature in memory and times `verificar_lista` on them, which is what a floor should do. The file side is different: every iteration calls `jogo::ler_arquivo` on the stored path, and that returns freshly allocated storage. At 16 KiB this barely matters. At the 64 MiB limit, each iteration touches a new range of pages, so the timing includes faulting them in. Under a hypervisor that shadows page tables, the kernel's first write into those pages also costs about as much as a fault, even after the process has written the page itself. None of that work is something the floor ought to charge.

My plan is to allocate one buffer before the timed loop, sized `tamanho_maximo_arquivo + 1` and filled with a byte so every page is already backed. Inside the loop I open the file with `shell::platform::InputFile::open` and call `read` into that buffer until it returns zero. The result is a `string_view` over the bytes read. I size the buffer one past the maximum on purpose: the read loop has room to reach end of file, so the last read returns zero and not a short read against a full buffer. The other option the code suggests is huge pages through `map_huge_pages`. That depends on the kernel's THP setting and only changes how many faults happen, not whether they happen. Pre-touching a plain buffer removes them everywhere.

I also call the read helper once before timing. That warms the buffer's kernel-side path, and if the file fails to open it skips with "arquivo não abre". Inside the loop, a failure skips and breaks, so `sha256_hex` never runs on a missing value. The lambda returns an optional view, and `sha256_hex` is applied to `*dados` just as before. I should check that `sha256_hex` accepts a `string_view`.

This needs `<optional>` and the platform header. The floor for the 64 MiB case should come out clearly lower and steadier across repetitions. It also must never exceed the measured request time. If it did, the floor would be doing more work than the request.